When a backup has ended the mail client, it should compress a snapshot of the profile so Thunderbird can be used again sooner. On a volume with too little room for a snapshot beside the archive, the backup must still succeed. It should read the profile directly, leave no leftover folder, and say in the log why Thunderbird stayed closed.

The new path makes a snapshot of the profile beside it, as a ".snapshot-N" sibling, once the client is ended. 7-Zip then reads that copy and the client can start again. On a nearly full volume the copy may not fit next to the archive. In that case I don't want a half-written snapshot, and I don't want a failed job. I want a fall-back to reading the profile itself while the client stays closed, and the log should say so. That keeps the user's data backed up rather than making the backup depend on free space. It also explains the longer downtime.

In the FullDisk fixture I build a small profile under the test disk's Roaming folder and run BackupOfAnEndedClient into a backups folder. The test pins four things. The outcome is done. The log holds the phrase "so Thunderbird stays closed until it ends: a snapshot needs 257 MB of free space, and its drive has ". Roaming lists only Thunderbird, so no snapshot is left behind. The archive exists. I check the log as a substring because the free-space figure after "has" depends on the test disk.